The PL/SQL reader passes over triggers today. A CREATE TRIGGER in a script, or a trigger's stored source, falls into the branch for unknown units. It is skipped to the next "/" line, the next CREATE or the end, so its header, its documentation comments and its body never become a unit. The document now has to show the triggers on tables and views, with their headers, bodies and doc comments. The reader therefore has to recognise a trigger as a unit of its own. Plain, CALL and compound triggers all have to be handled.

The unit parser now recognises package specifications and bodies, procedures and functions. Anything else, a trigger included, goes to the fallback, which advances to a CREATE, a later-line "/" or the end. I want a Trigger branch when TRIGGER is followed by a name. It records the unit and marks its start, like the other kinds, and hands off to a dedicated TriggerBody. Every unit needs its lastLine set, so the trigger branch falls through to that common assignment instead of returning early like the fallback. Because UnitKind gains Trigger, the header comment on the reader should also mention triggers and the place after a trigger's header where a doc comment may stand.

A trigger header has no IS/AS, so I can't reuse the unit header logic. It runs through timing, event, ON table, REFERENCING, FOR EACH ROW and an optional WHEN (...) before the code starts. I scan forward and track parenthesis depth, so that a word inside a WHEN condition isn't taken for the start of the code. At depth zero, DECLARE, BEGIN or CALL ends the header. Its end is marked on the token before, which lets a comment after the header attach there. A CALL body is one statement, so I skip it. After DECLARE I parse local declarations, then register the BEGIN in begins_ and skip the block, the same as for other implementations.

A compound trigger writes TRIGGER again in its header (COMPOUND TRIGGER), and timing-point sections follow it rather than one block. I mark the header's end at that TRIGGER token and skip the sections as the fallback skips, up to a CREATE or a "/" on a later line. Running off the end without meeting the body leaves the header unmarked. Tests should pin down several cases: a simple row trigger with a WHEN holding parentheses, a DECLARE section, a CALL trigger, a compound trigger followed by another unit, and a doc comment right after the header.